Today every page-text editor has to wire its own "edit HTML source" button to the source editor: imaxetext's `editar`, the Part's `editarClick` in liga and menu, and plantilla's `SpeedButton104Click`. That spreads knowledge of the text dialogs into several editors. The three page-text viewers are also found by name anywhere in the main window, not in the tab of the editor that owns them. The source-editor buttons should be wired in one place at start-up, next to the viewers. Each viewer should be looked up in its editor's tab. A missing viewer or button should simply be skipped.

At start-up the `Medios` constructor loops over "visortexto", "visormenu" and "visorplantilla". It finds each one with `filla<VisorHtml>(&x_, nome)` across the whole window and passes it to `ponervisor`, with no check for null. Opening the source editor is left to each editor, which calls `abrireditortexto(visor)` from its own button handler. That makes the source editor the one text dialog that editors still wire themselves. It also means the viewer found is whichever widget first matches the name in the window.

I'll move this into a `conectarTextos` method on `Medios`, driven by a small table. Each entry gives the viewer's tab, its name, and a list of tab and button pairs. The viewer is found with `paxinaDe` in its tab, and an entry is skipped if the viewer isn't there. Each button is found as a `QAbstractButton` in its own tab, so it is not tied to one button class. One case matters here: liga's `SpeedButton69` and menu's `SpeedButton98` both open `visormenu`, which lives in the menu tab, so a button's tab can differ from its viewer's. On the `EditoresTexto` side, a new `ponerfonte(boton, visor)` connects `clicked` to `abrireditortexto`, wrapped in `protexer` like the other handlers. The header needs a forward declaration of `QAbstractButton`, and its comment needs rewriting. The comment also lists raitext among the memos for `ponermemo`, and its editor's call probably still needs checking.

The editors' own calls to `abrireditortexto` still need a look, and they should go, or one click would open the dialog twice. A test should check that each of the four buttons opens the source editor on the right viewer, and that exactly one dialog opens. It should also check that a missing viewer or button causes no crash.